Grading needs pictures too. When the HTML grade report is requested, each failed or interesting control test should come with a picture of the learner's scheme and its trace column at that moment, written like the existing `--picture` output. Today only `--picture` turns the picture sink on, and it has no way to draw a saved state of a scheme. The sink also starts the GUI toolkit the moment it is built, before grading forks a process per learner. Forking after the toolkit is up is unreliable. The wanted outcome is `--html` pictures from recorded states, with the toolkit started only once drawing begins.

Right now the PngPictures constructor calls EnsureGuiApplication and builds the trace Canvas at TraceWidth by TraceHeight, cleared to clSchemeBack. So the Qt application exists as soon as WantsPicture says yes. Grading forks a process for each learner's control tests. A child forked from a process that already holds Qt's threads and display state is not something I want to rely on. The other sink methods all go through trace_ directly, so they assume the canvas already exists.

I could build the sink later, after the forks, but the sink probably has to exist up front for whoever asks WantsPicture. Making the canvas lazy is smaller and keeps the interface as it is. I'll add a private Trace() that starts Qt, creates the canvas and clears it the first time it is called, and route every use of trace_ through it. RestoreTrace still does nothing when nothing was saved, and it won't touch the canvas in that case. A program that never draws never starts Qt at all.

For grading, the child processes record the trace column as TraceLine values (row, y, colour, underline, text) into a SchemeSnapshot instead of drawing. The parent then needs to turn a snapshot into a PNG, so I'll add a WriteSnapshot override. It clears the canvas to the snapshot's BackColor and replays each line through ::TraceWrite. It then holds a SnapshotOnShow for the snapshot while it calls WriteSchemePicture with CurrentSchemeView(). Probably that guard puts the snapshot's scheme state on show and restores the previous state afterwards; I still need to confirm that in grade/Snapshot.h. One edge case: this reuses the live trace canvas and overwrites whatever the engine drew. That seems acceptable because a grading run writes snapshots rather than a live trace, but I should check that no caller mixes the two. WantsPicture must also accept `--html`, both on its own and in the `--html=` form, matched the same way `--picture` is now.

Tests should pin down several things. Building the sink must not start the GUI application, and only the first drawing call may start it. A snapshot rendered to PNG must carry its background colour and trace texts. Writing a snapshot must leave the current scheme view as it was before. WantsPicture must return true for `--html` and `--html=path` and stay false for unrelated arguments.